The engine code refers to input fields by their form-widget names, such as MainEdit2 for the outdoor design temperature and MainEdit7 for the number of consumers. Anyone reading the failure-context code has to look up which physical quantity each name stands for. The code should name fields by the quantities they hold, so the messages and checks can be read against the engineering formulas, with behaviour unchanged.

In this file a local alias F stands for Field. OutsideTableA compares the outdoor design temperature, read via F::MainEdit2, against the coldest column of Table A. Detail treats F::MainEdit7 specially, so an unreadable consumer count gets "не является целым числом" instead of "не читается как число". Nothing in either name says temperature or consumers. The rest of the engine, the climate checks and the benchmark are moving to quantity names, t_o, N, V, w and so on, through the header engine/quantities.h. So I include that header here, use qty::t_o and qty::N, and drop the F alias, which has no other use here.

Those names have to stand for the same Field values the old enumerators did. Otherwise OutsideTableA would read a different field, and the integer check in Detail would quietly stop matching, which would change the message text users see. I use qty constants rather than renaming the Field enumerators themselves, because the widget names probably still tie fields to the form and to FieldName, and other code may depend on them. That link still needs a check. Tests should pin both messages: an unreadable N must still say "не является целым числом", and an out-of-table temperature must still quote the value from the t_o field.